The command-session benchmark measures what a view does on each terminal change by calling the convenience grid read, which builds a string per cell. That is not what the views really do, so the benchmark should time the fast snapshot read that views use instead.

Right now the handler for TerminalScreen::changed in sessionRun times a call to session->terminal()->cells(). That call allocates a QList of QList<Cell> and a QString for every non-blank cell. The header itself says this path is convenient but not fast. The screen already offers snapshot(viewport, first, last, Snapshot&), and that is the read a painting view should use. I am removing cells() and the Cell struct from TerminalScreen. The tests move to a test::cells helper in support, and the fuzzer switches to snapshot. So the benchmark must move as well, or it no longer builds.

I keep one Snapshot and one default TerminalViewport outside the lambda. That way the buffers are reused from announcement to announcement, as they would be in a view from paint to paint, and the timing leaves out fresh allocations. The rows run from 0 to rows() - 1, which matches the full screen that the old cells() read returned. This needs the terminal_viewport.h include. The snapshotMs figures stay the quantity I report, but they will now show the real per-announcement cost.